When an article is saved from the Source view, every character that Windows-1252 lacks (such as Ł, ź, → or an emoji) turns into "?". That text is lost for good. The WYSIWYG view already writes such characters as numeric references.

The Source view should store its HTML the same way: code-page characters as their bytes, everything else as numeric character references. If the typed HTML declares a character set other than the code page, every character above 127 should become a reference.

Today TakeArticleHtml passes the Source text through MemoText. That converts it with ToCore into Windows-1252, and whatever the code page cannot hold becomes "?". I am adding a function in the article HTML module that takes UTF-8 and walks it code point by code point with html::NextCodePoint. ASCII is copied as is. A character that CodePointToCp1252 maps is written as its byte. Anything else becomes "&#N;" in decimal.

A declared charset matters as well. If DeclaredCharset finds one and IsCodePageCharset rejects it, then the bytes above 127 would be misread, so in that case every non-ASCII character becomes a reference. Markup, existing entities and CR LF are not touched.

The editor gains a SourceHtml helper that swaps LF for CR LF, encodes the text to UTF-8 and calls the new function. Tests should pin down:
- plain ASCII passing through unchanged;
- Polish letters next to a code-page ó and €;
- a character inside an attribute;
- an astral emoji;
- a windows-1252 meta charset compared with a utf-8 one;
- empty input.